The test helpers that start a private D-Bus daemon and a private X display put single-statement bodies under if and for without braces. They also pass a QDBusConnection by value. This trips the project's style and lint checks. The helpers should follow the brace and parameter conventions with no change in behaviour.

PrivateBus writes a bus.conf into its directory and starts dbus-daemon with --print-address. It reads the bus address once waitForStarted and waitForReadyRead both succeed within 5000 ms. Its destructor disconnects every name in names_, then kills the daemon and waits for it to finish. Each of these if and for bodies is a single statement without braces. The display helper follows the same pattern, and EndOwnerOf takes its QDBusConnection by value. A readability check that requires braces probably flags all of these, and a by-value check flags the parameter.

I only add braces around the existing bodies and pass the connection as a const reference. The control flow stays exactly the same: the early return when bus.conf cannot be opened, the conditional read of the address, the disconnect loop, and the SIGTERM sent only for a valid pid greater than zero. Calling interface() through a const reference should still compile, but I need to build to confirm it. No new test is needed. The existing tests that use these helpers should still pass, and the lint run should come back clean.